The same "split an encoded query at & and =" logic is written out by hand in several places: the URL type, the site navigation helpers and the shared note link parser. These copies can drift apart. The parsing should live in one place so every caller splits queries identically.

Today `Url::queryItems` splits `query_` with `text::split` on '&' and cuts each piece at its first '='. Meanwhile, the navigation code keeps its own `RawItem` and `splitQuery` loop over `encodedQuery()`. `SharedNoteLink::queryItems` repeats that loop again, decoding each name and keeping the raw value. I will move the body of `Url::queryItems` into a free `url::splitQuery(std::string_view)` and declare it next to `percentDecode`. `queryItems` then just forwards, or returns nothing when there is no query. The navigation code can iterate `url.queryItems()` directly, and `SharedNoteLink` can call `splitQuery` on its optional string. I prefer this to keeping `RawItem` because one splitter is easier to keep consistent than several.

The callers re-emit or decode the name and value themselves, so I still need to confirm that the rest of the splitting keeps both encoded. Otherwise `shareableNoteURL` would write decoded text back into the query. The hand loops kept empty pieces from "a&&b" and a trailing '&', so I also need to check that `text::split` does the same. Otherwise `SharedNoteLink` would stop throwing `malformedURL` on an empty name. Tests should pin down several cases: an empty query gives no items; a piece with no '=' gives a nullopt value; "a=b=c" splits at the first '='; and empty pieces between '&' still appear.